The drag check wrongly reports a change when dragging a corner closes a gap and merges two pieces of the same sheet. The merged piece can now be laid from the other piece's side, and that is legitimate. It should not be flagged as a side that moved while still lying along the same wall or sheet edge.

DragChanges pairs each piece from before the drag with the piece of its sheet that covers most of it and most of which it covers (best). It then checks whether that piece still runs along the wall or sheet edge its side lay on, and whether its side lies elsewhere now. When the corner closes a gap, two old pieces of one sheet become a single new piece. That piece may take its side from the other old piece's edge, so the check sees a side that moved and reports it. The piece is really a different one now, so the comparison makes no sense for it.

Before the alongWall test, I'll skip the old piece when its matched new piece also covers more than a tenth of the area of some other old piece on the same sheet. I'll use the Clipper1 helpers for the regions and the intersection. Taking a share of the other piece's own area keeps small sliver overlaps along a shared edge from counting as a join. The header comment needs to say this too. A test should drag a corner so two pieces merge and expect "". A second test should make sure a drag with no merge still reports a moved side.